The "apply the changes" process tip is always sized 240 by 80. When the system font is larger, the text needs more lines than fit, and the lines that don't fit go missing from the bubble. The tip should grow taller so its whole sentence is readable.

Right now ShowProcessTip sets the paragraph text, resizes tipProcess to a fixed 240 x 80, and moves it to width()/2 + 95, 0. The text widget lays out lines to fit its current size. A line with no room is placed out of sight at the widget's right edge. So with a bigger font the last words silently vanish. I'll try heights from 80 up to 160 in steps of 10. At each height I resize first and then set the paragraphs again, so the layout is recomputed. I stop at the first height where every line sits inside the width. The check compares each line's x position against width() across all layouts, and it also requires one layout per paragraph. If nothing fits by 160, the tip stays at 160. Width and position do not change.

The test can no longer compare the exact geometry. It should check position and width. It should check that the height is within 80..160. It should also check that the last laid-out line ends at the paragraph's full length and has an x position inside the width, which proves the text is fully placed. The paragraph text check and the hide-on-resize behaviour stay as they are.